The till's background sync is a set of loose callbacks: other subsystems register work to run after pairing and at every signal tick, and a failure there only goes to the console. Nothing records what a sync pass did or why it failed. The screen cannot show progress or a per-domain outcome, and the cashier has no way to start a sync by hand. A pass does not start again when the network comes back. I want each pass to report its result and running totals into the till state, and a user action, `synchroniserMaintenant`, that starts a pass on a paired till and is refused otherwise.

Today `ModuleSync` keeps two public vectors, `apresConnexion` and `aChaqueTopSignal`. `lancerAbonnes` walks one of them after `terminerConnexion` succeeds and the other on each `planifierSignal` tick. An exception is caught and passed to `consoleErreur`, and then dropped. The roster pull hooks itself in this way. So the callers cannot tell the module whether anything happened, what failed, or for which domain. `noterPasseSync` already expects a pass result, but nothing in this file produces one. It also reads the key `issues`, while the result shape I am settling on is `{skippedOffline, issue: {cle: {etat, motif}}}`, keyed by step rather than by domain.

I don't want to grow the subscriber lists until they can return outcomes. The sequencing, reporting and re-entrancy would then be spread across every subscriber. A single engine (`MoteurSync`) owned by the module fits better. Other subsystems register named steps with it, and the roster and deposit steps do this elsewhere. The engine calls back with a whole pass. In this file I build it in the constructor from the caisse, the client and a new `options_.moteur`. I give it four callbacks: `plateformeEnLigne`, `mesurerHorloge`, `surResultat`, and `surActivite`, which sets `synchroEnCours`. Both `apresConnexion` and `aChaqueTopSignal`, and `lancerAbonnes`, go away. Periodic and post-login runs become the engine's job. The signal tick keeps only `demanderSignal` and rescheduling. Pairing keeps the `renouveler` call when the register differs.

`surResultatPasse` is the single sink for results. It writes `dernierePasse`, `synchroGroupes` via `groupesAffiches(passe)` and a `cumulActivite` tally, and then hands the pass to `noterPasseSync` for the network and signal reporting. `groupesAffiches` presumably lives with the issue helpers, which I include; that still needs a look. The tally must survive a malformed stored value, so a non-object `cumulActivite` or per-domain entry is reset to an empty object. A pass with `skippedOffline` should not count as attempted. An activity value that is not a string is counted as `inconnue`.

Network return should only kick the engine on a real transition. In `signalerReseauPlateforme` I compare with the previous `plateformeEnLigne_` before overwriting it, and call `surRetourReseau` after `evaluerReseau`. Repeated "online" reports then do not stack up passes. On shutdown, `arreter` stops the engine before the HTTP client, so no step is left waiting on a dead transport. The `demarrerSync`/`arreterSync` hooks chain onto any previous handler and reach the module through the weak pointer, as the signal hook already does. The new action throws `ErreurMetier` when the client is not paired. Otherwise it asks the engine for an immediate pass and answers `{enCours: true}` at once, since the result arrives later through the state. At startup, `dernierePasse` is cleared to null next to the other reset keys.

Outside this file, the header gains the engine accessor and the options field and drops the subscriber vectors. The roster pull drops its hook wiring and reports a `motif` instead. A new steps file registers `caissiers.pull` and `caisse_web`. I still need to search for any remaining user of `apresConnexion` or `aChaqueTopSignal`.

Tests should check several things. A finished pass updates `dernierePasse` and increments `tentees` and the per-domain counters. A skipped-offline pass leaves `tentees` unchanged. A corrupt `cumulActivite` is replaced. Going offline then online triggers the engine exactly once, and staying online does not. `synchroniserMaintenant` fails on an unpaired till. `noterPasseSync` picks up outcomes under `issue`. After `arreter`, no further pass runs.